The form code in the toolkit is written straight against Qt. It includes Qt headers, holds a raw QWidget, hands out that widget through Handle(), and uses Qt calls for its title, palette, window flags, centring, tab order, modal loop and repaints. The controls do the same. Because of this the toolkit is tied to a single GUI library, and it cannot be built or tested without it. I want TForm to keep its current public behaviour while talking to the native window only through a widget-set backend. Nothing outside that backend should need to know about Qt.

Today TForm builds a TFormWidget in its constructor, turns on autoFillBackground, and keeps it as Widget_. Every setter goes straight to Qt. SetColor writes the palette's Window role. SetMinimizeBox puts together a set of Qt::WindowFlags. PlaceAtFirstShow calls winId() to learn the frame margins and then centres the window on its screen's geometry. ShowModal sets application modality and spins a QEventLoop with WaitForMoreEvents. Update gathers the changed areas into QRects and ends with repaint() on the last widget. Controls reach the form through Form_ and the raw QWidget returned by Handle(). This is the dependency I want to cut.

I'm going with a peer object that a widgetset factory creates: widgetset::CreateForm. It gets the form's callbacks as a small events struct with three entries. Paint takes a TCanvas&. EnterKey forwards to KeyEnter. CloseRequest returns the result of CloseRequested. Each TForm setter then becomes a one-line forward to Peer_, and the Qt details move into the backend. I could have kept Handle() and just wrapped the Qt calls, but then the controls would still depend on QWidget. Going through peers is the only way the controls stop needing it too. The controls change alongside: they take a TControlHost rather than a TForm, and they hold a unique_ptr peer.

The form therefore takes on the host interface. HostComponent returns the form itself. ClientPeer returns Peer_.get(). HostFont returns Font_. UpdateHost calls Update. Dispatch sends the handler through Application->HandleEvent. The existing AddControl and focus-lost bookkeeping move into the interface as well. RemoveControl is new. Once the form owns peers rather than deleting raw widgets, a control's destructor has to take itself out of Controls_, and it has to clear ActiveControl_ if it was the active one. Otherwise the form is left holding a dangling pointer. The control also clears FocusLostToDisable when that points at itself.

ShowModal no longer creates a Qt event loop. It calls Application->HandleMessage() until ModalResult_ is set or the application is terminated. The exit condition stays the same, and after the loop it hides through the peer. ApplyTabOrder still stable-sorts the tab stops by TabOrder. It then passes the peers to Peer_->SetTabOrder in one call, where before it chained setTabOrder pair by pair. The backend has to keep the same pairwise meaning, and that still needs a look. Update keeps its rule that every area except the last is invalidated and the last one is repainted synchronously. It now uses TRect and the peer's Showing(), where before it used isVisible(). I should check whether Showing means the same thing.

Paint now takes a reference, because the canvas always exists when a paint event arrives. The destructor still calls DestroyComponents first and only afterwards resets Peer_. That order matters: the controls' destructors call back into RemoveControl while the form is still whole, and their peers go away before the form's own peer does.

For tests, the seam makes it possible to plug in a fake widgetset. A test can then check several things. The setters forward their values unchanged. ShowModal returns the modal result that was set and hides the form afterwards. Destroying a control removes it from the form and clears ActiveControl_. Update invalidates every changed, showing control except the last and repaints that last one. The tab order reaches the peer in stable TabOrder order, and centring happens only on the first Show.